The RAII wrappers for GLib objects live under the shell's own namespace and directory. Yet the taskbar and the notifications code use them too, reaching into shell::detail to do so. They should sit in a neutral, shared home that every subsystem can include without depending on shell internals.

Today the webview window header includes "shell/glib_handles.h". It holds its window, web view, CSS provider and signal connections as GObjectPtr and SignalConnection, found unqualified because the class lives in talvane::shell::detail. The taskbar header spells out shell::detail::GObjectPtr. The fdo notifications code pulls in ErrorSlot, GObjectPtr and GVariantPtr by using-declarations from shell::detail. That coupling is the problem: these handles are not shell concepts, so they move to their own glib directory under a glib namespace.

For this header, that means switching the include and qualifying the member types with glib::. I'm leaving the declaration order alone. The comment relies on owners coming first and connections after them, so the connections are released first, and that must keep holding. Every other user needs the same edit: the app class, the drain helper, the window source with ref_sink, GCharPtr and ErrorSlot, the taskbar and the notifications code. The build settles it: any spot still naming the old path or shell::detail fails to compile.